The parameters only offer a scale of x3 or x4, in both the dialog and the `params` command. Some data needs x2, and today a user can only get it by editing param.txt by hand. Even then the value is not kept: a stored value below 4 is read as x3. x2 should be a proper choice. The dialog should show an x2 radio button beside x3 and x4 that is disabled while busy like the others. `params --scale 2` should be accepted and stored as 2 on line eight. The range error should list 2, 3 or 4 as the allowed values.

Today the stored scale is mapped by ChosenScale to one of two values: anything below 4 becomes 3, otherwise 4. OnInitDialog checks x3_ if the loaded scale equals 3.0 and x4_ otherwise. ReadControls writes back 3.0 or 4.0 depending on x3_. OnScaleX3 and OnScaleX4 each toggle their two buttons by hand. Adding a third option means that hand toggling no longer fits. I'll fold it into one CheckScale(double) that sets each of x2_, x3_ and x4_ to whether the scale equals its own value. The handlers, the clicked lambda for x2 and OnInitDialog can then all call it. ReadControls picks 2.0, 3.0 or 4.0 in that order.

The x2 button gets a new ControlId appended after kIdStartIndex, so the static_assert pinning kIdStartIndex at 1026 still holds. It goes at its own spot below x3 and x4 instead of shifting their places and ids. SetBusy has to disable it too. The mapping that does not live in this dialog also needs to change: the shared ChosenScale, the command-line scale validation and its range message. Those need a look. The intended mapping is below 3 gives 2, at least 3 and below 4 gives 3, and otherwise 4.

The tests should pin several things. A hand-typed 2.5 on line eight is normalised to 2 by a plain `params` run. `--scale 3` and `--scale 2` each land as a single digit plus a newline at the same offset, position 30 in that file. `--scale 2.5` is refused with "scale 2.5 is out of range (allowed: 2, 3 or 4)". The existing test's comment about 3.5 selecting x3 should be narrowed to reflect the new lower bound.